When the looper engine runs as an LV2 plug-in, sample loading always happens on the engine's own private loader thread. An LV2 host expects file I/O to go through its worker, and an offline render (freewheel) needs the load to finish before playback starts. The engine should let its owner take over loading and run it on the host's worker thread.

Today LoadSample records the path under m_loadLock, bumps m_loadsRequested, and then starts m_loader with LoaderBody if it isn't already running. LoaderBody casts the engine pointer, returns early unless kLoadFlag is set, collects retired buffers, and loops. On each pass it compares the requested and done tickets, reads the newest path, calls ReadAndPost, and stores the ticket. That whole loop can only be reached through the private thread.

I'll move the loop into a public member, RunLoads, and reduce LoaderBody to a flag check that calls it. Keeping a single loop body means both the internal thread and an external worker use the same ticket logic. I'll also add an m_externalLoading flag, set through SetExternalLoading before the first LoadSample. When the flag is set, LoadSample only records the request and returns before touching m_loader, so no thread starts. The owner then checks LoadPending and calls RunLoads on its own thread, which may block. The flag is a plain bool, so it has to be set before loads begin. RunLoads also has to stay single-caller and off the audio thread.

A test should pin down two things. With external loading on, LoadSample starts no thread and LoadPending stays true until RunLoads runs. If several requests arrive first, one RunLoads call should load the newest path and leave LoadPending false.